Formatting is inconsistent across the C++ sources. Several lines in this asset-packing tool, and in other files, run past the column limit that the rest of the code keeps to. Include order and access-specifier indentation also drift between files. The code should be brought into line with one formatting style, without changing any behaviour, so that diffs and reviews stay clean.

The tool computes a SHA-256 digest through GChecksum and compresses each input with BrotliEncoderCompress at BROTLI_MAX_QUALITY in text mode. The call to g_checksum_update and the argument list to BrotliEncoderCompress both run past the column limit the project seems to use, which looks like 100. Other files have the same problem. Some also have includes out of alphabetical order, with gtest in its own group after the standard headers instead of before them, and access specifiers at column zero instead of indented by two. The cause is probably that the formatter configuration changed, or that it was never applied everywhere.

I'll rerun the formatter across the tree rather than hand-edit these lines, so every file lands on the same output. Here that only re-wraps arguments. Nothing is renamed and no argument is reordered, so the compression settings and the digest stay exactly as they are. No new test is needed, but the existing build and tests should still pass. A formatting check in CI would keep this from drifting again, though I still need to look at whether one exists.